In the About dialog, three captions look like mistakes: the title "A propos" has no accent on the A, the version label reads "Quirelle vs 8.4.13", and "Convertir des docs en bd : " ends with a blank after its colon. These are the program's own wording and must stay exactly as they are. The next reader needs to be told that, so nobody "corrects" them and changes what users see.

The TPropos constructor passes these captions as literal strings. StyleSecondaryWindow gets "A propos", and PlaceLabel gets "Quirelle vs 8.4.13" for Label1 and "Convertir des docs en bd : " for Label4. Each one looks like a slip: the accent is missing, "vs" is an odd abbreviation for version, and there is a trailing blank. A tidy-minded maintainer or a spell-check pass would likely fix them. That would change the visible text, and it might also shift how the label sizes itself, since PlaceLabel probably fits its geometry to the text.

I am leaving the strings untouched and putting a short comment just above each call. Each comment says the odd form is the program's own text and is kept on purpose. Moving the strings into named constants or a translation table would add structure for no gain and would hide the literal where the label is built. No behaviour changes, so nothing else has to change with it. If there is a test that checks the dialog's captions, it should compare these three strings exactly, including the unaccented A, "vs", and the blank after the colon.